The header comment for InsertRowsFromText says it returns 0 only when the pool cannot hold the working copy. The function's pool needs are actually wider than that, so callers reading the comment misjudge when a zero return happens and what failure it signals. The comment should describe the real requirement.

InsertRowsFromText reads a clipboard block and inserts one grid row per line. Rows go in consecutively from a given row, with row 0 appending, or they are restored at the positions recorded in cutRowList and selected. Its declaration comment says the return value is the number of rows inserted, or 0 when the pool cannot hold "the working copy". That wording suggests the only allocation is a copy of the block. The function also needs room in the pool for one line's words while it splits each line into cells, so the comment understates what has to fit. I still need to check that the implementation reserves that space up front. If it does, it fails with 0 when either allocation does not fit.

I'm only rewording the comment, to say the pool has to hold the block copy plus room for one line's words. The signature, the RowPlacement behaviour and the note that the block is only read all stay as they are. I still need to look at callers that treat a 0 return as "copy too large" in their messages, and check whether the text-based variant below shares the same requirement. A test should pin down that a pool big enough for the block copy but not for the extra line buffer makes the function return 0 and insert nothing.